The explorer window needs to open on the document that is currently loaded, but today it cannot see it. It should get the document's points sorted by distance with exact texts, with rows that lack an energy left out. It should also get the distance and energy units, the powers and the masses. Then it opens on exactly what the user is editing.

The document model already keeps cells as exact texts, units such as ponDistancia(Distancia::Angstrom), potencias() and masses. The explorer has no way to take a snapshot of all this. I want a free function, documentoExplorado(doc), declared in explorador/documento_explorado.h. It returns a plain DocumentoExplorado value holding celdas (rows of strings), the unit flags angstrom, bohr, hartree and ev, the potencias and masa2. A plain value keeps the explorer off the live model and its undo stack, so it does not have to reach into the document or hold the table model. Points have to come out sorted by R. A row with R but no energy is not a point, and it must not show up as one.

The test fills a fresh document and writes R and E into rows 3 and 7 out of order, each with its own values. Row 8 gets an R alone. The first sorted point must then have R "0.75", and the second must have E "-0.1", exactly as the user typed them. The third row must be empty, because row 8 is dropped, so the output is probably padded to the table's size. It also checks that only angstrom and hartree are set, presumably hartree as the default energy unit. Last, it checks that potencias pass through unchanged and that masa2 shows "1.0079" as text, which probably comes from llena(0). The explorer build target will also need this new file.